Saving or loading the arrays file runs a Lua function. Unlike the engine's other calls into Lua, that entry is not recorded. Anything that relies on knowing each time the engine enters script therefore misses this path. Every engine-to-Lua entry, including this one, should be recorded.

CallArrayFunction pushes the function and, when saving, the table name. It opens a CDebugCallScope for kSaveArraysFile and lends the file through CLentFile, then calls lua_call with two arguments when saving and one otherwise. The other entry points are gaining a NoteScriptEntry() call just before they hand control to Lua: CScript's notify methods, CScriptManager's RunScriptFile, DoString and Notify paths, IncludeScript, and the debug bridge's lua_dostring. This function is the one still left out. What the note feeds is probably caller or entry tracking in script_callers, but that header still needs a look.

I place the call right before lua_call and inside the try, after the scope and file lend are set up. That matches how the other sites mark the entry as the very last step before Lua runs. A test should check that a save and a load each record exactly one entry, and that a Lua error, which the library logs, still lets the save continue.